The dialog classes (the password window, the options window, the font window, the top-ten and player windows) publish every control as a public numbered member such as Edit1, Label4 or Button2. The tests reach straight into those members, so the controls cannot be made private or given meaningful names without breaking the tests. I want the controls to become private details with readable names, while the tests keep checking exactly the same behaviour by finding each control through the numbered object name it already carries. Screen readers and tests should keep relying on those names.

Right now the tests drive the dialogs through public pointers. The password tests set text on w.Edit2 and w.Edit3, press Return in Edit2, read Label4 for the error line and click Button1 or Button2 from inside an AnswerModal callback. The options tests move the mouse over w.Image1 and compare slices of its Canvas. The font tests click CheckBox1 and CheckBox2 and compare the focused widget with Button1. The top-ten and player tests read Image1, Button1, RxGIFAn1, ImageTitle and a Labels array. Every one of these accesses needs the member to be public.

That public surface is the real problem. TFormPassword's header lists Image1 through RxGIFAn2 as public members, and their names say nothing about what they are. I want to move them into the private section and call them titleArea, nameEdit, passwordEdit, errorLabel, okButton, cancelButton, leftKeyAnimation and so on. The constructor already gives each widget its numbered object name, through MakeBox, MakeLabel, MakePictureArea and explicit setObjectName calls. So the numbered name can stay as the external handle even after the C++ member is renamed. I'll add a comment in the header saying that this is deliberate.

There are two other ways to keep the tests working: declare the test class a friend, or add public getters. Both tie the tests to the member layout again, so a later rename or split would break them once more. Looking a widget up by object name through a typed helper, testsupport::Find<T>(widget, name), depends only on the name the window publishes on purpose. That name is also what accessibility tools see. The helper should fail loudly when no child has that name or the child has a different type, so a test never dereferences null. I still need to check that it does.

There are some edge cases. The password modes and attempts tables are built before show(), and they hold pointers for the expected focus. That is fine, because the children exist once the constructor returns, and findChild returns the same object each time, so comparisons with QApplication::focusWidget() still work. In the font test the looked-up button still has to be cast to QWidget* for the QCOMPARE. Inside AnswerModal callbacks I get a pointer, so the call takes *modal. Object names must be unique within each window, or the lookup may return the wrong child. The player window's Labels array becomes Label1 to Label8, with values at index i+4+1, and I need to confirm those names match what that window assigns.

Beyond this test file, the same move to private, readable members has to happen in the options, font, top-ten and player window headers and sources. Any production code outside those classes that touched the public members also needs a look, because once the members are private it will stop compiling. The qPrintable-built names in the player test are a little clumsy, but they keep the loop intact.

The tests should keep every existing assertion word for word and change only how each control is obtained. That covers field texts and enabled states per mode, error messages with their focus target, character filtering and max lengths, cursor shapes and pixel comparisons on the options canvas, and checkbox effects on prefs. If each lookup resolves to a control of the expected type and the suite passes unchanged, the renaming has kept the behaviour.